Recording currently writes readings to the project database on the main window's thread, through one process-wide queue of waiting rows. When the database file is busy or slow, the window freezes until the write finishes, and a project opened while the store is locked can hang the interface. Opening, writing and closing the store should happen away from the window, so that it stays responsive. The visible behaviour must stay the same: the same database file, gap rows written on stop, alarm sound, the same error box for a bad file, and the same close and exit handling.

Today the main window owns the store writer directly, exposed as `insertSerialData()`. The recorder tick is the window's own slot, `slotStdTimer`. Readings go into a static pending queue on `InsertSerialData`, and these tests inspect and reset that queue with `pendingCount()` and `clearPending()`. The window test's `cleanup` clears it after every case so nothing leaks between tests. The comment on the `Locker` helper in the sibling test says that the recorder's wait on a locked database is blocking. That is the core problem: any SQLite lock contention stalls the UI thread.

I am moving the recording work into a session object that the window holds. It owns the devices, the poll timer and a store writer that runs on a thread of its own. Readings are handed to the writer in batches rather than through a global queue, so `InsertSerialData` loses `append`, `pendingCount` and `clearPending`, and now takes a batch through `write`, which returns an outcome. I considered keeping the static queue and only moving the flush to a worker. That would leave shared mutable state that two projects could still touch. Passing batches keeps ownership with one writer and one database. For the same reason I am not keeping a writer pointer on the window: the tests should ask whether the store is open, not reach into the writer.

This test file has to follow. `cleanup` no longer has a queue to clear. Where the test checked that the writer existed and was open, it now asks the session whether the store is open. Because the open happens on another thread, that check after `projectLoaded` has to be a `QTRY_VERIFY`. The check after closing the project can stay a plain `QVERIFY`, since closing should complete before it returns. The alarm test drives the recorder by calling the session's `tick()` directly instead of the window slot, and still checks `isAudioPlaying()` after each tick.

The bad-database case needs the most care. It used to fire a single-shot timer at 200 ms, and the error box was already up by then because the open was synchronous. Now the box appears only when the worker reports back, so a single shot could miss it. I am switching to a repeating 50 ms timer that accepts whatever modal `QMessageBox` is active. The title, text comparison and the hidden-window check both become `QTRY_`. The file's original bytes must still be untouched afterwards, and the store must not be open.

For the stop-recording case, the test used to confirm the gap row by checking that the queue was empty and that `endDateTime()` was positive. That no longer applies. Instead I will wait until the session has no readings still waiting, and then count rows in the `kelvantis` table where `channel1` is null, reading the file over a separate connection. The test expects exactly one such row for the single device. The helper opens a named connection, "gaps", inside an inner scope so that the database and query objects are destroyed before `removeDatabase`, which avoids the still-in-use warning. It returns -1 if the open or the query fails, so a failure shows up as a mismatch rather than a false pass.

Beyond this file, the main window test has to check device parenting and the poll timer through the session, and wait for the new project's `.dat` file to appear. The writer tests have to use batches and outcomes, and expect the event log objects next to `kelvantis` in the schema.